The recording stats report queue depth and waits for room in the queue, but nothing shows whether the reader thread keeps pace with the camera's own clock. A camera holds only a few frames for a late reader before it drops one, so falling behind can lose frames without anything in the stats revealing it. The stats should report how far behind the reads fell at worst.

Today RecordingStats carries bytesWaiting, mostBytesWaiting, longestWaitForRoom, framesPerSecond and cameraLost. Those cover the queue and the end of the camera, but not whether readFrames is keeping up with the camera. The simulated walk draws a fresh noise field for every frame in renderFrame. At high rates that probably costs more than the camera thread can afford, and the stats would not show it. I'm adding a double, mostLateSeconds, meaning the largest value of wall-clock seconds since the first read minus camera seconds since the first frame. I'm measuring lag against the first frame rather than comparing neighbouring frames, so a slow drift adds up and becomes visible.

In readFrames I record the time of the first read alongside s.firstSeconds. For every frame I then compute the lateness under s.mutex and keep the maximum. The first frame yields zero. A reader that runs ahead gives negative values, and these never raise the maximum. A test should feed frames with known timestamps and a slowed read, and check that the maximum matches.